When error checking is off (for example after launching with command-line arguments, or after unticking "Stop On Errors" in Setup), nothing in the main window says so. Verify just appears greyed out with no explanation. The window should clearly show that error checking is off and offer a quick way to turn it back on. Verify should explain why it is unavailable. Both should stay accurate as settings and runs change.

Right now the frame around a run shows only a progress bar in the status bar and a log line for a failed run. The error policy is `Engine().Run().IgnoreErrors`, which `ApplyCommandLine` sets to 1 whenever arguments are given and which the Setup dialog can also change. Nothing in the window reflects it. `UpdateCommandStates` probably greys Verify when it is set, but gives no reason. I'll add a bar above the log pane. It goes in a column layout wrapped around the existing central widget so the log still fills the area, and its button sets `IgnoreErrors` to 0, the same as checking "Stop On Errors". The button must do nothing while a run is under way. Verify gets a status tip and tooltip pointing to Settings > Setup, and the menu needs `setToolTipsVisible`.

The hard part is keeping this current, since the policy can change in many places. So I'll put one `UpdateRunIndicators` method in the header and call it from several points: after every command (OnCommand routes through a new `RouteCommand`, then refreshes), after the command line is applied, on window activation via `changeEvent`, and from the run view's callback. That callback refreshes again through a queued call, because Busy and the result dialog settle only after the event returns. `changeEvent` must check that the bar exists, since activation can arrive before `AddRunParts`. Tests should pin down several things: the bar shows after arguments, the button clears the flag and re-enables Verify, the button is ignored mid-run, and the tooltip appears and clears.